The sheetconv benchmark that writes dBase and Paradox tables and times their conversion carries its own private copy of the helpers that run a program and record its wall time, CPU time and peak memory, print one result line and parse the comma-separated size list. The other converter benchmarks share a common header for exactly this. The two copies can drift, so results would no longer be measured or printed the same way. This benchmark should use the shared helpers and keep its options and output unchanged, so the other benchmarks can rely on it to produce their input tables.

Today this benchmark defines, in its anonymous namespace, a Measure struct and a RunMeasured function. RunMeasured forks and calls execvp, with _exit(127) if exec fails. It waits with wait4 to get an rusage, takes wall time from steady_clock, peak memory from ru_maxrss in KiB, and CPU time as user plus system. The file also defines a Report that prints a fixed-format line with records per second, peak MiB, output size in KiB and a FAILED marker, and a ParseList that splits on commas and applies std::stoi. For the other converter benchmarks the shared kzbench header in bench/common already provides RunMeasured, JoinList and, going by its description, a result printer and list parser. So this file is a second copy of the same logic.

The need is consistency and reuse. If one copy changes how CPU time or peak memory is counted, comparisons across benchmarks stop being fair. The shared header is also gaining a helper that runs this benchmark with "--records" and "--keep" to leave benchN.dbf and benchN.db for the others. That makes this benchmark's command line a contract, and its measurement code should be the same code the callers use. I could keep the local copy and only fix the include, but that keeps the duplication. I could instead rename the locals to avoid clashes, but that misses the point. So I delete the local definitions and pull in Measure, Report and RunMeasured with using-declarations. ParseList gets qualified at its single call site.

The details need checking against the header. The shared RunMeasured is called elsewhere with a second bool argument. I need to confirm that it defaults to the behaviour this file had before: the child's output goes straight through and nothing extra is printed. The shared Report has to accept the same arguments in the same order (label, record count, Measure, output path) and print the same fields. The shared ParseList should still throw on a non-numeric item, as std::stoi does now, rather than silently skipping it. Measure's field names (ExitCode, Seconds, CpuSeconds, PeakKiB) have to match wherever the rest of main reads them.

The includes for wait, rusage, chrono, cstdlib and sstream are no longer used here, so they go. I keep unistd.h because other code in the file probably still depends on it, and I keep filesystem, string, vector and cstdio, which main and the table writers use. The header is included by its source-tree path, like the test support writers, so the build's include root has to cover bench/common. That still needs a look.

A check should pin down that the benchmark still accepts "--records", "--keep", "--compare" and a sheetconv path. A run with a size list should print one line per size in the same format as before and exit cleanly. With "--keep" given a folder, the dBase and Paradox tables should be left there under the names the shared generator helper promises. That way a sibling benchmark calling that helper finds its inputs.